The app is gaining undo, redo and a way to bring back the last session's work. Putting a stored record back must behave like loading a character. Closed editing windows have to be opened first, and that must not roll a new character or re-derive the deity and languages over the record. Today only the text sheet's overwrite load handles this correctly.

Today FormTextSheet::CommandC_Click checks whether any of FormAbility, FormBase, FormExp, FormEquip or FormLang is closed. If one is, it saves CharaWork and creates all five windows. It then restores CharaWork and turns off TimerReset on the experience, equipment and language windows. This is needed because creating the abilities window rolls a new character over both records. Without it, the refreshes that creation asks for would run ahead of the load's own and derive the loaded deity and chosen languages anew. The load then asks for every refresh again.

The undo, redo and recovery work probably needs to put records back the same way, so I am moving this block into a shared function in load_current and calling it here. I could copy the block into each restore path, but the window list and the timers to switch off would then drift apart. Behaviour here should stay as it is. When every window is open, nothing is created. When only some are closed, all five are still asked for and the saved record still wins. The call still comes before CopyRecord(CharaWork, Chara). A test should load or restore with an editing window closed and check that the deity and languages come back exactly as stored.